The engine microbenchmarks cover the dictionary get-or-add path, the regex wrapper's find_all, the path scanner and the compact JSON writer. They do not cover the text slicer, which runs over every input line on the sequential road. So its throughput in each slicing mode cannot be measured or tracked on its own, and a regression would only show up blended into end-to-end numbers. I want an isolated benchmark that feeds a realistic build log through the slicer line by line, as production does, for each mode, and reports bytes processed.

The file already builds a synthetic build log with build_log(), which the path scanner benchmark probably uses. It also sets up a shared DictionaryManager for the dictionary benchmarks. The slicer is the gap. To drive it the way the sequential road does, I read the log through StreamReader::from_str and iterate iter_lines(). Each line's text, offset, line number and source go into push_slices_by_mode, and after the last line I call flush(). That needs the stream_reader types header and the text_slicer methods header. I also widen the header comment to name the slicer and the JSON reader.

I parameterise the mode with Arg(0), Arg(1) and Arg(2) and cast state.range(0) to uint8_t. That gives one benchmark run per mode within a single family rather than three copies of the code. The first constructor argument is passed as false. I should still check what that flag means, and confirm that 0 through 2 are all the modes there are. I construct the slicer inside the timed loop with a fresh DictionaryManager::create(). This keeps dictionary state from the previous iteration from making later iterations cheaper. It does mean a small setup cost is included in each run. Reading the log into memory happens once, outside the loop, so file I/O and log generation stay out of the timing.

The output vector is cleared per line and reused, so the benchmark measures slicing and not allocation growth. I add up the number of slices, including whatever flush() returns, and pass the total to DoNotOptimize so the work cannot be optimised away. SetBytesProcessed uses iterations times text.size(). That makes the modes comparable in throughput and matches the other byte-oriented benchmarks. Results are reported in milliseconds because the input is 1 << 20 bytes.